The information matrix that a maximum-likelihood fit returns depends on where the parameters happen to lie, not only on the likelihood. Its derivatives are differenced with steps relative to each parameter's own size. A location near 0 loses its step in rounding, and one far from 0 gets a step too long for the curvature. After a very short final step, the matrix describes the point the fit started from, not the estimates it returns. When a negative scale or shape is reported as positive, the matrix still belongs to the signed point. The matrix should be the one at the returned estimates, differenced consistently.

Today the end-point check in `Assess` builds step magnitudes with `CheckMagnitudes`. Each one is |x(i)|, except that a parameter below `kSmallShare` of its natural scale is stepped relative to that scale, and the flag `widened` records that. Because of that flag, `FollowUnit` refuses to hand back a matrix that was differenced with widened steps. `Para_ML` then calls `EvalHessian` with its default steps, which are relative to the magnitudes again. So the matrix a user gets changes character depending on whether a location is a hundredth of the scale or a tenth of it. A location has no magnitude of its own: shifting the sample by a constant leaves the matrix unchanged. The step should follow the natural scale always, not only below a threshold.

I will drop the magnitude vector and the `widened` flag entirely. The gradient and the Hessian of the check are differenced with `d` from `NaturalScales`. `NewtonStep` computes its gradient noise from `d` too. That makes every matrix the check forms a valid fit matrix, so `FollowUnit` returns whether the last `Assess` succeeded. The one exception is the short final step below `kFinalStep`. Currently it keeps the matrix of the point it started from, which is not where the estimates end up. There I return false. `Para_ML` then forms the matrix afresh at the final P through a small helper that calls `EvalHessian` with the natural scales, so it is differenced exactly like the check. Models outside the scaled path, ArbTurnbull and Unknown, keep plain `EvalHessian`.

The continuation minimiser has the same weakness on scaled parameters. Dividing by d puts a location near 0 at |y| well below 1, where steps relative to |y| are tiny. I will add an offset of ±1 for a free parameter below its natural scale, so that |y| ≥ 1 and the minimiser's steps are at least relative to the scale. The sign comes from `signbit`, so a -0 gets -1 and a +0 gets +1, and held parameters get no offset. `ScaledObjective` needs the offset in both directions: when mapping y to x, and when writing back parameters that the base objective altered. A `ToParameter` member keeps the final conversion consistent with that mapping. A shared `IsHeld` helper replaces the inline test.

For location–scale models, `NaturalScales` currently takes x(2) as the location's scale. When the scale is held, the value in effect is the held one, so the location's scale should read hold(2) in that case.

Signs need attention too. `PositiveScales` drops the sign of a scale or shape after the matrix is formed, and the likelihood reads its absolute value. So the matrix at the returned point is the signed one, with the row and column of each flipped parameter negated, and a pair where both flipped stays as it was. I will copy P before `PositiveScales` and mirror FM afterwards, after the centring conversion and before the small-diagonal fill.

In the tests, the Weibull fit started at (40, -1.5) must now return the same off-diagonal as the positive start, where it currently returns the negated one. The exact FM values in the six-row Weibull test move, because the matrix is formed at the point returned. Other changes land alongside this one, such as the ln t − ln eta form of the Weibull terms, and they also shift those values. Worth pinning down: that a near-zero location and a shifted sample give the same matrix, that a short final step yields the matrix at the end point, and that a held scale drives the location's step.